The splitter can only cut a file into pieces of N lines, always named 实时库存<k>.txt, and only from a named file. Users need more than that: a byte limit per piece, header lines repeated at the top of every piece, a mode where every CR LF ends a line (for UTF-8 or raw bytes), a chosen name stem, reading from standard input, and a per-piece report of name, size and line count. Each option has to give the same pieces whatever the read block size is. An exception thrown by a caller's callback has to reach the caller and not be lost.

Today SplitOptions has only lines_per_piece, block_size, progress and read_block. read_block is a hook that exists only so tests can make a read fail part-way. The splitter tests check the pieces against a whole-file model across many block sizes, but only for the plain N-line split. The new options are max_piece_bytes, header_lines, pair_rule, stem, on_piece, and a SplitStream entry that takes an InputFile the caller has already opened. Three of them, max_piece_bytes, header_lines and pair_rule, change where pieces end, so each of those needs the same guarantee: the result must not depend on where a block boundary falls.

I don't want to write expected pieces by hand for every option combination. I'll compare against testing::SplitModel instead. It is a whole-text model of the rules with its own hand-worked tests, so it can be trusted. The test is parameterised over cases such as plain, header, two header lines, every CR LF, bytes only, bytes and lines, a tiny byte limit, a header over the byte limit, and everything at once. Each case runs on random texts built from CR, LF, CR LF and high bytes like B0, E4 and A1. Those bytes exercise the pair rule. Every fourth round the text gets a zero byte and a copy of itself, so the stop at a zero byte is covered too. The block sizes run from 1 upward so that every line end, header line and byte bound lands on a block edge. Windows gets fewer rounds and fewer block sizes, because file creation there is slow.

For each block size the test collects what on_piece reports. It checks the count, the order and the path via PiecePath(out_, stem, k). It checks that each reported size equals the actual file size and that each line count matches the model. It then checks the piece bytes, that the folder holds only those files, and pieces_written. It also checks oversized_lines and first_oversized_piece against the model. The folder is cleared between block sizes so that leftover files from one pass cannot hide missing ones in the next.

read_block is leaving the public options, since a test hook does not belong on the user-facing struct. The two read-failure tests, for a file that shrinks and for a device error, move to testing::SplitReadingThrough. It takes the same read callback, and the checks in those tests stay unchanged. The input is now written with WriteBytes first, because the helper takes a path and not content.

SplitStream needs its own test. The input is opened by the caller and the pieces use a custom stem "x" with one header line. A stale piece x3 is placed in the folder beforehand, so the notes have to find earlier pieces under that stem. A text of two body lines should give "h\r\na" and "h\r\nb", with stale pieces reported as 3 through 3. A text that is only the header writes nothing, and then the stale range should start at 1.

Exceptions need care because on_piece runs on the writer thread and progress runs on the reading thread. Either one can throw, and the exception must reach the caller after every write has finished. When the writes throw, reading should stop soon and not run through the rest of the file. I'll use 100 lines with N of 1 and blocks of 4, so the first block already completes a piece. Each callback throws std::bad_alloc in turn, the test expects the throw, and it counts reads. A bound of three reads is what I expect the pipeline depth allows. If the splitter turns out to queue more blocks, that number needs checking.